The mapping between the stored default-style letters ("A", "B", "C", "Z") and print types is written out by hand in several places: batch printing, new print setup, the options dialog, and the command line. These copies can drift apart. The mapping should live in one place so every caller agrees.

Today BatchPrinter::PrintBatchRecord compares state_.settings.DefaultStyle against "A", "B", "C" and "Z" in an if/else chain. It sets ptNewspaper, ptClassy, ptBlankPage or ptUserTemplate, and for "Z" it also copies DefaultTemplatePath into CustomTemplatePath. Workspace::NewPrint repeats the same chain. frmOptions does both directions with its own pair table and a ternary. The command line keeps a static letters array indexed by PrintType. Any one of these can fall out of step with the others. I want a single pair of helpers: PrintTypeOfStyle returns the print type or a negative value for an unknown letter, and StyleLetter goes the other way. Each call site then becomes two short conditions.

The unknown-letter case has to keep behaving as before: PrintType stays untouched and no template path is copied. The template path should be set only for ptUserTemplate. The options dialog's loop in ApplySettings depends on the print-type constants running from ptNewspaper to ptUserTemplate in order, which the StyleOptions array order should match. That ordering probably needs checking. Tests should round-trip every letter through both helpers and confirm that an unrecognised letter yields a negative result.